The loco list window saves typed edits by itself once typing pauses, but two things are shaky. The tests wait a fixed 600 ms and then check the file, so on a slow or busy machine they fail even though the save would have happened. Worse, if the program ends while the window is open and the user typed only a moment ago, that last edit may never reach the entry file. Closing the window must keep everything typed, and the tests should wait for the save instead of guessing how long it takes.

Today the tests type into fields such as "Name", "Notizen" or "Grund", call QTest::qWait(600), and then read the entry file through OnDisk. That assumes the debounced save always fires within 600 ms. On a loaded build machine it may not, and the check after the wait fails. In the timeline test, reasons.at(kWriteStamp) would also throw if the reason had not been written yet, which gives a messy failure instead of a clear one.

I want a helper, Eventually, that runs the event loop in 20 ms steps until a condition holds, for at most 5000 ms, and then returns whether the condition holds. Polling is better than simply raising the fixed wait. A fast machine finishes early, and a slow one gets plenty of time. Each wait is wrapped in EXPECT_TRUE, so a timeout shows up as a failure at that spot. The timeline test waits for reasons.count(kWriteStamp) to become 1 before it reads the value. It uses operator[] only after that check. The condition for the name test is the name itself. Notes and installation are checked afterwards, which is probably fine if one debounced save writes all fields together, but I should confirm that.

The second part is about behaviour. If the window is destroyed while a save is still waiting on the debounce timer, the pending edit is lost. The window's destructor, or its close handling, has to flush any pending save before it goes away. I still need to look at how the window schedules saves so the flush reuses the same write path. I must also make sure a flush with nothing pending writes nothing, because showing an entry must not save anything into it.

The test pins this down. After entry 12 is shown, it types " Nord" into "Name", deletes the window at once with no wait, and expects the file to hold "BR 01 Nord". That covers exit straight after typing, which is the case a fixed wait could never catch.